The view test that runs every text conversion command spells out by hand what each conversion should produce. That duplicates what the conversion functions' own tests already cover. When the behaviour of one conversion changes on purpose, this test fails even though the view is fine. The view test should only check the view's part. Each command should reach its own conversion with the parameters its dialog gathered, replace the selection in one undo step, and undo and redo cleanly. It should no longer restate the conversion rules.

Right now `EachConversionReplacesTheSelectionInOneUndoStep` runs through a table. Each row has a command ID, an input text with lines joined by CR LF, an expected result written as a literal with lines joined by '|', and an optional dialog answer. It resets the buffer, selects everything, routes the command, and compares `Text()` against the literal. It then checks that there is no selection and that the cursor sits at the end of the last line. After that it undoes, expects the original text with nothing left to undo, redoes, and compares against the literal again.

The problem is the literals. Strings like "&LT;a&GT;&AMP;", "a=あ|b=c" or "あ  い" encode how the HTML escaping, form decoding or full-width space conversion behaves. The view does not own any of that. It only picks a function, feeds it the selection, and swaps the result in. So I want each row to name the function the command should reach instead of a literal. The expectation then becomes "what that function makes of this text". If a conversion's rules change, only its own tests move.

I'll include the conversion header and make the expected column a `std::function<std::string(std::string_view)>`. Most rows can point straight at a function such as `DeleteLeadingBlanks`, `HalfKanaToFull`, `EscapeHtmlSpecials` or `DecodeFormData`. Rows whose command takes parameters need a small lambda that passes the same values the view or dialog supplies. `TabsToBlanks` gets 4, matching `SetTabSize(4)`. `DeleteLinePrefix` gets "//" and false, matching `AnswerPrefix("//", false)`. `BreakLinesAtWidth` gets 1 and true, matching `AnswerWidth(1, true)`. This turns the test into a check that the dialog's answer really reaches the function, which the literal only implied. The full-width space conversion, `FullSpacesToBlanks`, fills an output string rather than returning one. That row needs a wrapper that seeds a string from the input, calls it, and returns the string.

The function works on CR LF text, while `Text()` joins lines with '|'. So I'll take the function's result for the case's input and replace every "\r\n" with '|' before comparing. Resuming the search at the same index after each replacement is fine, since '|' can never begin a new match. A lone LF stays a byte in both views. That fits the comment on `ID_LINE_ENDS_TO_CRLF`: `LineBreaksToCrLf` turns "a\nb\r\nc" into three CR LF lines, which read "a|b|c". I'll compute the expectation once per row and reuse it for both the post-command check and the post-redo check.

There is one new risk. If an input happens to be one its function leaves unchanged, the test would pass even if the command did nothing or hit the wrong no-op. I'll add an `ASSERT_NE` between the expected text and `strBefore`, so every row must use a text the command actually changes. Each existing input was picked to show a change, so this should hold. The assertion keeps future rows honest.

The rest of the loop stays as it is: the selection and cursor checks, the single undo step with `CanUndo` false afterwards, and redo restoring the converted text. The later part of the test, about the width dialog remembering its last value and cancelling, is not touched. A short comment above the test will say that each conversion's output is its function's concern, and that here we only check that each command reaches its function with what its dialog asked.